The rasterizer tests do not match the formatting style the rest of the code base is being brought into. A few statements run past the line-length limit: the corner setup in the two tests that build a right-angled triangle from screen corners (10, 5), (30, 5), (10, 25), and the single-row triangle check. They should be wrapped so that running the formatter over this file leaves it alone, as it should for the neighbouring test and header files. Nothing the tests check may change. Only the layout should move, so the file stops producing noise in formatting checks and reviews.

The rasterizer tests are correct, but three statements are too long for the style the project is adopting. Two declare the corners a, b and c on one line by calling GroundAt(s.cam, …) at the pixel centres 10.5/5.5, 30.5/5.5 and 10.5/25.5. They are in FillsBothPartsAndStoresScreenRowsBottomUp and CullsBackFacesAndTrianglesSeenFromBelow. The third is the EXPECT_EQ in TriangleOnOneScreenRowGetsThePixelsOfItsTwoParts, which wraps a Draw of three GroundAt corners and the 0.5 argument. The same pass is running over the shader tests, the grid-frame tests, the CornerNormal declaration and the small vector helpers Dot3 and Length3. So this file is one part of a style pass across the project, not a change of its own.

I want the layout the formatter itself produces, not a hand-picked wrapping. For the corner declarations, the break goes after the second initialiser, and the third is aligned under the first so the shared `const Vector4` type stays readable. For the single-row check, the whole Draw call moves to the next line after `EXPECT_EQ(` with the expected count 2 trailing it. I could split the Draw arguments across lines instead. But then the formatter would rewrite it on the next run, which defeats the purpose. I also leave the comments untouched, including the one noting that rows 25 down to 5 hold 1 to 21 pixels and that row 5 is filled by both parts.

Because only whitespace and line breaks move, I need to check that no token changes. The expected values stay the same: 232, 0, TrianglesDrawn() being 0, the 2 pixels and the lit set {5, 38}, {20, 38}. The argument order must also stay exactly as it is. The culling test depends on drawing (a, c, b) against (a, b, c), and the single-row test depends on the given corner order because the sort keeps it. No new test is needed. The existing suite should build and pass unchanged, and running the formatter over the file again should leave it as it is.